The "Refresh EDD" menu command (hvar_Refresh_EDD) currently does nothing. Choosing it with a document active should re-import that document's own element definitions into itself. With only a book active, it should explain that this is not supported book-wide. With nothing open, it should stay silent.

Right now F_ApiCommand collects the command target, meaning the active doc and book plus the selected frame and graphic, and then switches on the command number. There is no case for 9, which is the number the Refresh EDD menu item probably dispatches, so the choice falls through and nothing happens. I'll add a small static helper next to the other command handlers and call it from case 9. If t->doc is set, it calls F_ApiSimpleImportElementDefs with the document as both target and source and import flags 3. Otherwise, if t->book is set, it shows "This function is not supported on a book-wide basis." If neither is set, it does nothing. The document is checked first, so when both a document and a book are active, the document is refreshed and no message appears.

The source file probably needs the element-definitions API header included. The test should drive all four doc/book combinations through the simulator's ElemDefImports record. It should pin exactly one import with to == from == doc and flags 3 whenever a doc is present. It should expect the single message only in the book-only case, and no messages otherwise.